The guest-side copy fuzz target no longer matches the project's formatting. Several lines run well past the column limit: the seed table of copy cases, the two Start calls, the check that the upload's sources are untouched, and the Run call in the entry point. Other fuzz sources have the same drift, such as an over-long comment, a one-line function body and hand-aligned macro continuations. Any formatting check flags these files, and later edits pick up unrelated noise. The files should read as the formatter leaves them, with no change at all to what the fuzz targets do or to the seeds they write.

In MakeSeeds the target builds a table of cases. Each one pairs an ECase with a Concat of canned host replies: volume and file listings, file info, fork data, result codes, and a trailing relisting. Several of those entries sit on one or two hand-broken lines that run past the column limit. TGuestRun::Run likewise calls Start with a long brace-initialised selection and two paths on what is effectively one line. SourcesUntouched returns a single long conjunction, and LLVMFuzzerTestOneInput calls run.Run with the case, the host answer and the byte copy all on one line. None of this is wrong in behaviour. The formatter simply would not produce it, so a format check fails and anyone who runs the formatter gets a spread of unrelated changes.

The cause is probably that these files were written or edited by hand without the formatter being run. The sibling fuzz sources show the same thing: the host-session target's header comment runs one clause too long and its kPrivileges initialiser is broken differently from how the formatter breaks it. RemoveBase in the fixture is a one-liner the configuration wants expanded. The VANTRY_FUZZ_SEEDS macro has its backslashes padded into a column, while the configured style puts a single space before each continuation. So the fix is to run the project's formatter over these files, not to hand-tune each line.

I could shorten the lines some other way, for example by hoisting the reply sequences into named locals or adding small helpers for the Start selections. That would change the structure of code whose only problem is layout, and the table of cases reads best as a table. Letting the formatter rewrap keeps every expression where it is. For the host-session comment I only re-flow the text so each line stays under the limit, without rewording it.

The risk in a reformat is changing meaning by accident. I need to keep the order of arguments inside every Concat, because the reply order is the protocol script each case replays. In the upload-folder case the five ResultReply(0) calls and the FileInfoReply({0, 3000}) only move across a line break. Each case's nested braces keep the same nesting: the selection given to Start stays a single pair of a name and a folder flag. In the entry point the case is still picked with (nConfig & 7) modulo ECase::Count, and the bytes are still taken from pData + 1 to pData + nSize. In the macro only the whitespace before each backslash changes. Each line must still end in a backslash with nothing after it, or the macro breaks.

Nothing else needs to change in logic. If the formatter is wired into a check, these files should now pass it. Any other sources with the same drift probably want the same pass, and that still needs a look across the tree.

As for testing, the fuzz targets must still build and link, with LLVMFuzzerInitialize coming from the macro as before. The seeds written on request should be byte-for-byte the same as before the reformat, which I can confirm by writing them out both times and comparing. A short fuzz run on each target should start cleanly, and running the formatter on these files again should leave them unchanged.